Automatic reading falls behind when the device answers slowly. If a poll is still awaiting its answer when the interval comes round, that turn is simply skipped. When the answer time is close to the interval, the real poll rate can drop to about half of what the user set. The due poll should go out as soon as the outstanding answer is handled, and the next one a full interval after it. The main window should also show a live status strip under the form, and the traffic record and chart should open beside it and close with it.

Today Timer3 drives polling through `AutoReader::pollTick`. That function returns at once if a command is queued or any request is pending. An answer that lands just after the tick therefore throws that turn away, and nothing sends the poll until the next Timer3 timeout. I will have `pollTick` remember whether it bailed because a poll (rather than some other request) was awaited. A new `pollIfDue` then fires that deferred poll once the answer is handled. It runs only while the reading checkbox is on and Timer3 is active, and after a successful send it restarts Timer3 so the spacing is a whole interval from this poll. I prefer this to shortening the interval or polling on every Timer1 tick: it keeps the user's interval meaning "time between polls" and only catches up a turn that would otherwise be lost.

An answer is finished in two places: on a receive event, and by silence on Timer1. So `pollIfDue` has to run in both handlers, after `m_receive` (and, on a receive event, `m_commands`) has done its work, so the request state is already back to None. Edge cases: if the catch-up finds another request pending, the flag clears and Timer3 is restarted. If a command is queued, `pollTick` returns without touching the flag, so the next Timer1 tick or receive event probably retries. Unchecking automatic reading or stopping Timer3 suppresses the catch-up entirely.

Because polls can now leave outside Timer3, the ledgers in the bench tool and the live test can no longer infer polls from state changes seen in Timer3, Timer1 and Timer4 slots. I am adding a line-event source (`LineEvents`) that goes into `ToolContext`. The ledgers will observe its Sent, Answer, Exception and Timeout events instead, the same source the counters and views hear. For the views, `LineViews` owns the status strip. I place the strip beneath the designed form and grow the window by `StatusStrip::kHeight`, so no control moves. Overriding `closeEvent` closes the other windows, and the Close button tells the views the port is closed. `LineViews` must be declared after `m_events` so it is built after it.

Tests should pin several things. A poll whose answer arrives after the tick is sent on that answer rather than an interval later. Timer3 restarts from that moment. No catch-up happens with the box unchecked or the timer stopped. Polls, answers and timeouts counted through events match the shown counters. The window grows by exactly the strip height, and closing the main window closes the extra windows.